The test harness's exchange loop, which talks to the server over a raw socket, is longer than it needs to be. It also records the client's write side as shut even when the shutdown call fails. I want this loop tightened and made accurate as the PROPFIND tests are consolidated, with no change to how responses are collected or when the exchange ends.

Today, once the byte count (output plus the server's received and sent traffic) stays the same for three rounds in a row, exchange calls ::shutdown(client, SHUT_WR) and sets shut to true without checking the result. After that it processes all events, sends posted DeferredDelete events, and drains the socket with non-blocking recv in a for loop with continue and break. It sets ended on EOF or on any error other than EAGAIN/EWOULDBLOCK. I'll set shut from the condition and the shutdown's return value together, so a failed shutdown isn't recorded as done. The block is probably guarded by !shut, so that assignment shouldn't undo an earlier success, but I'll confirm that.

The two event-processing calls move into a settle() helper. I need to check that it still does both the event pass and the deferred-delete pass, because the server threads are only cleaned up through those. The recv loop becomes a while loop that appends while n > 0, then ORs in the end condition. errno is read only when n < 0, the same as before, and ended is never cleared once it is set. The existing PROPFIND and listing tests, including the large sliced listing, should still get complete bodies and finish before timeoutMs.